When the `draw` command's settings ask for a chart beside the map, via `--chart`, nothing writes it. The chart should be written after a successful map draw. If it cannot be written, the command should report why and exit with failure, the same as a map that cannot be written.

Today drawOneMap in the draw command writes the map and its stats. It returns 1 with a "no map written" message when the map fails, and otherwise returns based on statsWritten. The settings now carry annotations.chartOutput, which `--chart` fills in, but the draw path ignores it. Batch mode is gaining the same step through writeChartFile in app/chart_output.h, called with the track files and the request. I want draw to call that same helper rather than build its own chart code, so the two modes produce identical charts.

I place the call after the map-failure early return, so a chart is only attempted once a map exists. An empty chartOutput means no chart was requested, and the command skips the step. A non-empty failure string becomes "tcmap draw: no chart written to <path>: <reason>" and a return of 1. That mirrors the map message and matches batch mode, where a chart failure also sets the exit code. A test should probably check both halves: `--chart` sets chartOutput, and a chart that cannot be written makes draw exit 1 with that message.